The type that locates game files under a game folder is still named `GameDir`. The name suggests a single directory, but the type resolves game names like "\save\save1.journal" to paths across the ini and save folders. Rename it to a name that says what it does, and update every user in the codebase so everything builds and the tests still pass.

SlotJournal holds a `const GameDir&` member. It takes that type in its constructor, in `readRecord` and in `recover`. `recover` calls `dir.resolve("\\save")` to find the save folder. `readRecord` builds a temporary `GameDir(path.parent_path())` so it can hand the record file to `TextFile::readBytes` by bare filename. The type does path resolution for game names rather than standing for one directory, so `GamePaths` describes it better. I want a plain rename with no change in behaviour. A type alias would keep the old name alive, and the point is to retire it.

In this file the work is mechanical: the constructor, `readRecord` (signature and the temporary), and `recover`. The matching header needs its include and declarations updated, and so does the `dir_` member. TextFile's helpers, the data checker's `readBytes`, and the tests that construct the type or call `SlotJournal::recover` switch over the same way. Any other includers of the old header still need a look. The existing kill-recovery and shipped-data tests already cover this path, so they only need to compile and keep passing. No new test is needed.